The image datatype and the garbage collector are tangled with the platform image service. The collector includes the service header and calls its mark routine directly. The image! datatype file also holds the codec entry points (signature test, decode, load from file, encode), which belong with the codecs. This makes the core depend on a service layer and forces the datatype to pull in codec headers. I want the collector free of any image-service dependency and the codec entry points kept with the codec code, with behaviour for image! values unchanged.

Today the image! datatype file defines image_signature_q, image_decode, image_load_file and image_encode. It includes both services/image.h and services/image-codecs.h for them. Those four functions do nothing but call into the codec layer: image_codec_format, platform_image_from_bytes, platform_image_load_file and platform_image_encode. Meanwhile the collector's image_mark calls platform_image_mark on the cell's data2 directly, so core code depends on the service header. The store header is moving to datatypes/image-store.h, and the collector should not name it at all.

I move the four entry points, with their declarations and doc comments, into the codec unit. That file is already the only place codec results become records, binaries and errors. It now also needs datatypes/file.h for file_to_os_path and datatypes/image.h for image_set. The declarations leave datatypes/image.h, so every caller of those four functions probably needs to include the codec header instead, and I still have to find those callers. The datatype file then includes only datatypes/image-store.h.

For the collector I considered having it include the new store header, but that keeps core pointing outward. Instead it holds a function pointer, g_image_mark, with a setter, collector_set_image_mark. image_init registers platform_image_mark right after platform_image_init. image_mark checks the pointer for null, so a collection that runs before image_init, or in a build without images, skips the mark rather than crashing. The risk is the reverse case: an image! cell reached by the collector before registration would have its record unmarked. Since image_init makes the type available, that should not happen, but the ordering is worth a check. I also need to confirm that the declarations of ImageMarkFn and collector_set_image_mark are visible through core/gc.h.

Tests should pin down that image! values survive collection: make an image, force a collection, and read its pixels. They should also check that decode, load and encode still behave as before. That means none for bytes without a signature, bad-media for undecodable bytes and for encoding an image of size 0, cannot-open for a missing file, and false for an unknown format. The header renames (series-memory, the dispatch header) only need the build to pass.